The logic check currently runs through three separate loops. The check dialog has a blocking loop with its own pause and stop handling. The command line has its own loop that reports progress. The marked-rows action has a third loop that keeps the window responsive. Each loop steps a different number of records and behaves slightly differently. All three entry points should drive the check the same way, and the command line should keep showing progress.

Today RunLogicCheck calls start on a LogicCheckRun, then loops on step(kRecordsBetweenEvents), which is 100 records, and calls ui.keepResponsive() between steps. It never reports progress. The command line keeps its own loop, where progressStart, progressStep and progressFinish follow run.done(). The dialog has a third loop that uses processEvents and msleep, with its own records-per-step constant. I will wrap the run in a LogicCheckJob, a shell::LongJob that steps kRecordsPerStep records at a time and forwards pause, resume and stop to the run. RunLogicCheck then hands the job to shell::RunJobToEnd with a showProgress flag, and the local constant goes away.

The flag defaults to false so the marked-rows action behaves as it does now. The command line passes true and can drop its own loop and its progressFinish calls in the error path. I still need to check whether RunJobToEnd finishes the progress display when a step throws. Tests should pin down that the outcome counts match the run, that progress reaches the run's total when the flag is on, and that no progress calls happen when it is off.